Several binding files each keep a private helper that turns a host number into a double. They are identical: PyFloat_AsDouble followed by a check for a pending error. Having copies in each file invites drift in how arguments like x0, y0, distance and spacing are read. Every numeric scalar argument should be converted through one shared conversion so the behaviour is uniform.

In this file, real_value calls PyFloat_AsDouble and throws py::error_already_set when it gets -1.0 and an error is pending. sort_points_x uses it for x0, and add_point_if_missing uses it for the lookup value. The other binding file has number_of, which is the same logic with a comment saying texts are not parsed. I'm dropping both local copies and calling a shared as_double. That function probably lives in the common bind header next to two_dim_array and column_values. I still need to check that it exists there and that it keeps the same semantics: no string parsing, and the error propagated. If it goes through pybind's cast instead, behaviour for strings, None or objects with __index__ could change.

Edge cases matter here. A genuine -1.0 must not be mistaken for an error, and a non-numeric argument must still raise the same TypeError. Tests should check that x0 = -1.0 sorts correctly. They should check that passing a string for x0 or y0 raises and is not parsed. They should also confirm that numpy scalars and ints are still accepted.